Reading query rows through a cursor means every caller repeats the same try/catch, cursor loop and exception tracing. ReadSetReplyTotals is one such caller. We want one shared way to walk rows, stop early and report failure, so these readers stay short and consistent.

Today ReadSetReplyTotals opens a cursor with handle->Query, reads one row into correct and wrong, and catches SqliteException to call TraceSqliteException and return false. The other helpers in this header, such as QueryIntColumn and GetSqlIntNoThrowOf, probably wrap the same pattern for one particular shape of result. None of them lets the caller read arbitrary columns row by row. I will declare a row-visiting helper next to them. It takes a std::function callback, which needs the functional include, and reuses QueryWith with SqlParams so bound parameters work as well. I prefer this to one more specialised getter per result shape.

The return value has to cover three cases. A callback that returns false stops the walk and the helper reports false, just as a database error does. The header comment says rows already handed to the callback before a failure stay handed, and the trace format is "%s : %s". Because the helper returns true when a query yields no rows, ReadSetReplyTotals keeps that behaviour and leaves correct and wrong as they were. Tests should pin down the early stop, an empty result, and exception tracing with false returned.